Evaluating expression trees spends too much time in per-node overhead for the most common nodes: arithmetic operators and plain variable reads. Those hot paths should run faster, with results, types and evaluation order left unchanged.

Right now TExpression::Evaluate and EvaluateArgs each carry their own copy of the loop over FArgs for nodes that keep their arguments in slots. The loop stops at the first empty slot and skips bare values. I want final operator classes such as TExp_Add, TExp_Mul, TExp_Div, TExp_Sub and TExp_Power to run the same steps and then call their Calc directly, with no virtual dispatch. So I am pulling the loop into one helper, EvaluateSlotArgs, in the header. Evaluate, EvaluateArgs and the new templated path will all share it. That keeps the slot logic in one place instead of three, and the behaviour of the generic path does not change.

The templated path calls Self::Calc without dispatch. It needs a static_assert that Self is final, so no subclass can have its Calc skipped. That path takes the data type from FArgs[0]. The generic path uses GetArg(0), so I still need to confirm the two agree for slot-stored arguments. TExp_VarRef gets its own shortcut as well, limited to exact instances and to cached plain values. Tests should cover four things: arithmetic on mixed types, the type inferred from the first argument when the type is undetermined, the stamp preventing a second evaluation, and a variable read after the list's generation changes.